The round-trip fuzz check for subnormal doubles demands that a tiny number's text read back to a value whose own text matches exactly, unless the value read back is zero. Rounding to 15 digits near the bottom of the range legitimately breaks this, so the fuzzer reports failures that are not real bugs. The check should accept any read-back that lies within what 15-digit rounding and double spacing allow.

In checkRoundTrip, values below DBL_MIN take the else branch. There the current check renders *back through value::numberToText and requires that text to equal the original text, or *back to be zero. A subnormal has fewer than 15 significant digits, so the 15-digit text may parse to a neighbouring double. That neighbour can render differently and trip the check even though the value is as close as the format allows. The zero escape hatch also lets a nonzero input collapse to zero without complaint.

I plan to compare numbers instead of strings. The tolerance is the relative error of rounding to 15 digits, about fabs(d) * 1e-14, plus two steps of std::numeric_limits<double>::denorm_min(), since subnormals are evenly spaced and the relative term gets too small near zero. This needs <limits>. The failure message changes to report a read-back that is far off. The later stability check for values at or above DBL_MIN stays as it is.